The startup, startup-ratio and idle/memory benchmarks open an X display and measure straight away. The first toolkit client on a fresh display probes GL visuals, which can load a software renderer when there is no GPU. That one-time cost skews whichever figure runs first. A desktop session pays it only once, so it should not appear in any reported number.

Each of StartUp, BM_StartUpRatio and BM_IdleAndMemory calls XOpenDisplay and goes straight into its timing loop. The first client that starts against the display therefore does the GL visual probe. Where there is no GPU, that loads a software renderer costing tens of milliseconds and about 55 MB, and the result is left on the root window for later clients. So whichever benchmark runs first absorbs the cost into its time or memory reading, and the rest do not. In the ratio benchmark it lands on one side of the ratio only.

I'll add a small helper that launches TB_BARE_FRAME once through TimeToWindow and throws the result away. A function-local static flag guards it, so the warm-up happens once per process rather than per benchmark. I call it right after the display check in all three places. It makes more sense than dropping the first iteration, because the cost is per display, not per benchmark. The flag assumes all benchmarks reach the same display, which is probably true here. A check should confirm that the first benchmark's early iterations no longer stand out from its later ones.